The test sources are not consistently formatted. Include blocks are out of alphabetical order, and some lines break the project's layout style for long lines and adjacent string literals. Every test file should match what the project's formatter produces, so that later edits do not drag in unrelated whitespace noise.

This utilities test file has two places that drift from formatter output. The first is the include block: "settings/classifiers.h", "settings/scramble.h" and "settings/settings.h" sit ahead of and in between the "base/…" headers when they should follow them alphabetically. The second is the Utf8ToCp1251Html expectation, where four adjacent string literals ("\xDF", "a", "\x88", "&#10003;") are written on one line. The formatter places each concatenated literal on its own line, aligned under the first. The literals have to stay separate, because "\xDF" followed directly by the hex digit "a" would be read as one longer hex escape. Merging them into one literal would be shorter, but it would change the source text rather than just its layout.

The other test files need the same treatment, so I am reformatting them all at once instead of editing by hand here and there. Nothing about behaviour changes, and no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the sources a second time changes nothing.